After detection, every split looks equally trustworthy. Nothing points out the ones that probably need a second look: splits that touch or cross the page edge, overlap each other, have an extreme aspect ratio, or are much smaller or larger than the other splits on the page. Users have to inspect every frame by eye. Each detected split should record why it is doubtful, and that record should go away once the user has edited the split or marked it as checked.

Today a StampFrame carries its geometry, order, names, nameinfo, ScanDPI and method, but nothing about how far its detection can be trusted. I want a small set of reasons that can be combined, because one split can touch the page edge and also be oversized. A bit-flag enum with an operator| and a HasReason test is better than a vector of reasons or several separate bools. It fits in one byte, compares directly, and adding a reason later means adding one value. None has to be the default so that existing frames and frames the user has edited read as clean.

The marking should run at the end of FindSplits, after GrowSplit, so it judges the frames as they are shown, margins included. SameRecord must compare the new field too. Otherwise a change that only sets or clears the check mark would look identical to the old record in snapshot comparisons. Clearing the field on edit probably needs work wherever edits are applied, and that still needs a look. Tests should pin down each threshold exactly: an overlap above 5 % of the smaller split, a side more than four times the other, an area under a third or over three times the page median. They should also cover a frame exactly on the page edge, a page with a single split, and the flag being cleared after an edit.